The download list cell loads an album's front cover straight from its file path. If something other than a regular picture file sits at that path, such as a pipe, a folder, or a very large file, the cell can hang or read far too much. The cover should show as missing right away, as other picture reads in the app now do.

Right now setModel builds the cover with QImage(model->coverFilePath()). That opens whatever is at the path. A named pipe there would block the read until a writer comes along, and a huge file would be decoded in full. It also skips the EXIF orientation that other readers apply. The project now has one helper, platform::Images::readFile. It opens through DataFolder::openFile with the DataFolder::kMaxPictureBytes cap, turns the picture upright, and returns a null image when the path is not a regular file. The open screen, XJPhoto and the desktop photo library are being moved to it as well, so the cover should use the same path rather than getting its own size or type check.

The change here is only to include Images.h and swap the constructor call. A null QImage should already read as "no cover", because a missing file under QImage(path) gave a null image too. Still, it is probably worth checking how m_frontCover->setImage handles null. The DataFolder tests already plant a pipe, a folder and links to each at a path and expect Images::readFile to return null. That pins down the shared behaviour, so the cell needs no separate test beyond that.